The unit simulator forces both ends of every attachment to agree. A Receiver that is a backup always names its Transmitter, and any change on one end is mirrored on the other. Real units do not behave this way. A backup's own link can be empty or can name a different Transmitter, and for some requests we do not know how the hardware reacts. This means the simulator cannot reproduce the states our planning and verification code has to handle.

The simulator should keep each unit's fields independent. Tests should be able to set up mismatched ends. Where the real behaviour is unknown, the simulator should follow a selectable reading of it rather than one hard-coded guess.

Today UnitSet keeps attachments symmetric. Attach calls Detach on the Receiver, which clears its T1/PeerIp. If the unit named there is a unicast Transmitter, Detach also clears whichever of t1/t2/t3 pointed back at the Receiver. Attach then calls Link, which writes the Transmitter's slot and frees the slot's previous Receiver when that Receiver pointed back. The header comment states the invariant directly: each Receiver a unicast Transmitter names has T1 equal to that Transmitter's MAC.

That invariant is the problem. On real units a backup's own link does not follow the Transmitter's slot, and the CLI planning code is moving to compare each unit's own fields instead of inferring a "place" for every Receiver. A simulator that can only produce consistent pairs cannot exercise that code.

I want to store each end separately. Attach will write the Transmitter's slot only for unicast. It will set the Receiver's own link only for slot 0, since the main Receiver is the one that takes its picture from the Transmitter. A backup is written only into the Transmitter's t2 or t3. For tests that need deliberately mismatched states I'll add two single-ended setters. SetLink sets a Receiver's own link, or clears it when passed nullptr. SetSlot sets one of a Transmitter's slots 0 to 2, or empties it. Both return false for an unknown MAC, and SetSlot also returns false for a slot outside 0..2. Underneath, private helpers SetOwnLink and SetSlotOf each touch exactly one unit and record it in the changed list.

Some request effects are not known, such as whether attaching a Receiver elsewhere makes its previous unicast Transmitter let go of it. I don't want to hard-code one guess. I'll hold a Readings object from sim_readings.h, with SetReadings and GetReadings, and a small Alt(Decision) helper so each uncertain branch checks which reading is in force. Release will use that for the attach-release case and take an `except` Transmitter, so re-attaching to the same Transmitter does not free the Receiver. AddMain and AddBackup will separate the two request paths, because main and backup now write different ends.

Edge cases: a multicast Transmitter never gets slot writes from Attach. A slot-0 attach to a multicast Transmitter still sets the Receiver's link. SetLink with a MAC that does not resolve must fail instead of silently clearing the link. Tests built on the old both-ends assertions have to go. I'll write a State helper that prints each unicast Transmitter's three slots and each Receiver's own link as one line. That lets tests compare before and after on whole states, covering: a backup add that leaves the Receiver's link alone, a mismatched backup set up with SetSlot/SetLink, and the released or untouched outcome under each reading. The demo preset and the request handlers that used Detach and Link probably need a look as well.